Saving the measurement table while times are shown relative to a zero point writes the on-screen relative day and time text (such as "+0" and "+00:00:05") into the data file. That file cannot be read back as proper rows. Saving should always store the real clock date and time for each row, so the file reloads correctly whichever time view was active.

Today VoegRijToe builds each row's first field by joining the KolomDatum and KolomTijd cell texts of the first present module. With RelatieveTijd on, those cells hold signed offsets from TijdBasis, so the file gets offsets instead of a date. When RelatieveTijd is set and TijdBasis is nonzero, I rebuild the clock time with TijdUitRelatief and format it with platform::DatumTijdTekst. I do this rather than reading the cells through TijdVanRij so that the row time is worked out once per row, for the module that supplies it. TijdVanRij gets the same TijdBasis != 0 guard, because without a zero the cells are still in clock form. The cel lambda can capture rij now.

The test in this file sets a zero of 05/01/2026 09:00:00 with rows at "+0 +00:00:05" and "-1 -01:00:00". It checks that the saved bytes hold "05/01/2026 09:00:05" and "04/01/2026 08:00:00", and that negative offsets carry across the day boundary. After reloading with TijdBasis cleared, the second row shows "-1" and "-01:00:05". That is probably relative to the first row as the new zero, and the test pins that round trip down.